When a program reads a file, lets the user change what it read and then saves, the save writes over the file as it is now. If another program wrote the file in the meantime, that write is silently lost. For example, another program appends a line "Delta", and then our New/Append of "Echo" drops Delta. Saving such a change should go ahead only while the file is still the one that was read. Otherwise the save should be refused with a clear reason, the other program's content should stay as it was, and no temporary file should be left behind.

Today the saver writes the new content to a temporary file and then puts it in place of the old one. Faults can be injected at each step through the testing hook, and the existing test already checks that a fault at any step keeps the old file. A refusal maps to an errno in `Refused`: Link gives ELOOP, NotRegular gives EINVAL, and anything else gives EPERM. Nothing ties a save to what the caller read earlier. Whatever is at the path when the save replaces it gets overwritten, whoever wrote it.

The caller needs a way to say "replace this only if it is still what I read". The saver then has to check that as late as it can, right before the new file takes the old one's place. That is where the race with another program actually matters. I will give the caller a record of what it read, made of a stamp of the file plus the bytes it read. The stamp holds device, inode, size, modification time and change time, taken with nanoseconds. Mismatches become a new `Changed` refusal, reported as ESTALE and explained as "another program changed the file after it was read".

Why not compare the modification time alone? Where the clock ticks coarsely, a write within the same tick leaves the stamp as it was. A rewrite of the same length would then slip through. So the bytes go along too, and the stamp is taken before the read: a write after the read shows either in the stamp or in the bytes. Why not compare the bytes alone? Another program may put a different file in place with the very same content. Only the inode tells that apart, and that file must not be overwritten either. A missing file at the last moment is also a change, not an invitation to create it.

The edge cases I want covered are these:
- nobody touches the file, and the save succeeds;
- an append before the save;
- an append at the Replace step;
- a same-length rewrite at the Replace step;
- a file with identical bytes renamed in place;
- the file removed at the Replace step.

In each refused case the file must hold exactly what the other program left: "Alpha\nDelta\n", "Bravo\n", "Alpha\n", or nothing at all. The folder must then hold at most the target name, which proves the temporary file is cleaned up.

The callers change with it. The CSV lookup has to take the stamp first and then read the bytes, so that it can hand both to the save. Append and Delete in the record view should rebuild from the file as it is now and change only their own line. That work lives elsewhere, but this test pins the saver contract those callers rely on.

The test is one table-driven case list under `SCOPED_TRACE`. A flag selects whether the other program's action runs before the save or from the fault hook at `Step::Replace`; the hook returns 0 so that no fault is injected. Each case checks:
- the result;
- the refusal kind and its reason text;
- the file content;
- the folder listing.

I reset the hook and unlink the file between cases. I also need `<functional>` for the stored actions. The first line of the ternary in `Refused` sits one column short of its branches, so I widen it by one. I realign the ternary in the shared-folder test too, whose first line sits three columns short, to keep the formatting consistent.